Full-text search over descriptions reads the user description file by its name each time. If another copy of the program puts a new file of the same size under that name after the window loaded its tables, the search reads that new file's texts at the old offsets. It then finds words that are not in the window's entries and misses words that are. The search should read the same user file the window's tables were loaded from.

At present FullTextFiles builds its custom mapping with Map(sources.CustomFile). That opens the path afresh, checks the status, and maps file.Size() bytes. The offsets and lengths in the window's tables belong to the file as it was at load. Once the name points to a replacement, the offsets still land inside it, because it is the same size, but they read other text. Nothing in the search can notice this. The same stale read probably happens in DescriptionDocument, which also opens by name.

I'll let FullTextSources carry an optional pointer to the user file as the caller holds it open, with its open status. FullTextFiles then maps that file in place of CustomFile. I'll split Map so the path overload opens the file and hands it to a second overload that maps an already opened RegularFile. Both routes then share the refused/missing logic. Reopening by inode or comparing timestamps would not work, because the name already points elsewhere. Only the held descriptor still reaches the old bytes.

Edge cases matter here. A held file may have grown since it was opened, so I'll fstat the descriptor for its current size rather than trust a cached size. A file that now exceeds MaxDescriptionFileBytes counts as refused. When the held status is Missing there is nothing to read, and any other non-Ok status counts as refused. A held entry with no file falls back to opening by name.

The test writes a same-size replacement whose scrambled texts mention "pears", renames it over the user file, and checks three things. With the held file, "chain" finds both the first entry and the user entry, and "pears" finds nothing. With HeldCustom cleared, "pears" finds the user entry.